Writing real numbers in the XML plist writer goes through the C++ library's own number conversion, and so do the describe output and format's number text. The test comment says these conversions would pull libm into the launcher. Real numbers should be written without them, and the text must still match what the standard conversion gives, in any locale, and read back to the same value.

Today the XML writer has its own realText helper, which calls std::to_chars into a 64-byte buffer. The plist description code (numberText) and format (shortestNumber) each have a copy of the same helper. The test comment explains why this is a problem: the library's conversions would make the launcher load libm. The same concern shows in the date text, where floor() is being replaced with rounding down by hand. So I am moving all three copies onto one shared function, shortestNumberText in platform/number_text.h. Each caller then drops its <charconv> include. On the reading side, numberFromText takes over from from_chars and strtod.

For the XML writer, this only means the real element calls the shared function. Its output has to stay byte-for-byte what to_chars gave, or files written earlier and files written now would differ. A test should compare the new function against to_chars for fixed values, powers of two and many random bit patterns. It should check that every result reads back exactly, and it should cover -0, inf and nan, and a decimal-comma locale.